Today the wallpaper tint is read by opening the wallpaper path directly. If that path names a FIFO or some other non-regular file, the pool thread reading it can block indefinitely. Quitting waits for that pool, so the program can hang on exit. The tint should be read only from a regular file of reasonable size. Anything else should leave the desktop without a tint.

Right now wallpaperTintOf builds a QImageReader straight from the path, and the reader opens the file itself. That open does not check what kind of node the path is. A FIFO named as the wallpaper blocks the open or read on the concurrent pool thread. The quit path waits for that pool, so the whole program hangs. A huge file is a similar problem, because the reader may grind through it. I want the file opened first through platform::openRegularFile, which the thumbnail code already relies on for exactly this reason. Only then is the open QFile handed to QImageReader. I am not doing a separate QFileInfo check followed by an open, because the node could be swapped in between.

On failure, or when the size is above a 512 MiB cap, I return an invalid QColor. That appears to be the existing "no tint" result, so callers should already handle it. I am matching the thumbnail reader's kMaxFileBytes for the cap. QSettings is no longer used in this file, so its include goes. A test should make the wallpaper a FIFO, and a symlink to one, and check that computing the tint returns promptly with no tint. Quitting should not hang either.